When a media store and its main loop go away while frame work is still running (a test tearing down its own loop, or a tab being closed), the frame answers can still try to post back to that loop. This covers library thumbnails, skimming frames, viewer frames and posters. The result is a use of a loop that no longer exists. Late answers should be dropped quietly once the store's loop is gone. Closing a store should also not stall the main thread while poster grabbers it still holds are torn down.

Today every frame request in this file hands its completion a raw `MainLoop*` taken from `&m_loop`. This covers `thumbnail`, `scrubFrame`, `viewerFrame` and the poster answer in `requestPoster`. The completion runs on the grabber's thread and calls `loop->post(...)` there. The `QPointer<MediaStore>` guard is checked only inside the posted closure, so it comes too late. If the store and its loop are destroyed before the decoder answers, the post itself goes through a dangling pointer. Elsewhere the store already had a `LoopLink`: a mutex-guarded loop pointer that can be cleared. It was hidden in a private registry keyed by store address, and these frame paths never used it.

My plan is to make the link a shared member, `m_link`, declared in its own header. Each callback will capture the `shared_ptr<LoopLink>` instead of the loop address. `LoopLink::post` only forwards while its loop pointer is set, and it does so under its lock. Once the store clears the link as it goes, a late answer becomes a no-op, not a crash. I could instead have waited for or cancelled all pending grabs in the store's destructor. That would mean blocking on decoder threads during teardown, and the waveform and enhance jobs in other files need the same treatment anyway. I will therefore switch those to the shared link too, and the registry lookup can go. Clearing the link when the store goes lives in the store's constructor and destructor file, and I still need to confirm it happens under the link's lock.

`PosterGrabber` keeps a poster's grabber alive on the main thread as a child of the store. Its comment also insists the grabber not outlive the store's loop. With answers routed through the link, outliving the loop no longer matters, so that clause can go. What does still matter is that destroying a grabber probably waits on its decoding thread. When the store dies with several posters pending, that wait would land on the main thread. I will give `PosterGrabber` a destructor that hands `m_grabber` to `releaseInBackground`. That keeps the rule that a grabber never dies on its own thread, without blocking the UI. I should check that `releaseInBackground` really drops the last reference off the main thread.

Tests should pin down a few things. First, destroy a store and its test loop while a thumbnail, scrub, viewer or poster grab is still in flight, then let the grab complete. Nothing should be posted and nothing should crash. Second, with the loop still alive, answers should still arrive and update the store as before. Third, destroying a store that holds pending posters should return without waiting on the grabbers.